The PollClock test "AQuietProcessorsEnginePollsRestAndStillServeEveryRequest" is flaky on loaded machines. Its order-change step sometimes sees the probe tick before the poll that the tree change triggered, so the planned ids are checked too early. The test should pass reliably whatever the machine load.

In the order-change block, the probe at EngineMain::messageIntervalMs is built first. Only then does the test append the F15100 unit to masterTree and set Z_c0. On a busy machine, a tick of the grid can land between building the probe and making the change. When that happens, waitForNextTick returns on that tick, before the 10 ms poll that the change woke has run. getLane(0).getPlannedIds() then still lacks 15100 and the check fails. Nothing is wrong in the engine; the test simply orders its setup wrongly.

The fix is to build the probe after the tree change. Then any tick it waits for comes after the change, and so after the poll that builds the plan. I keep the expectation strict rather than loosening it with retries or longer waits, because the step exists to show that the next tick builds the order. I add a comment explaining why the probe must start after the change, so nobody moves it back.